The total-differences statistic is still computed one combination at a time, while the other difference statistics already count a whole run of combinations in one pass. It should get the same batched path so long scans run faster, with results that match single-combination counting exactly.

The test RunsOfCombinationsMergeLikeSingleOnes checks only TstDiffSame, TstDiffSameCnt and TstDiffMax. Each of these probably overrides ComputeForCombinations. TstDiffTotal has no override, so it probably falls back to the per-combination path. I want it to count the differences of a run into a local TBatchCounts<256> for each BATCH_COUNT_RUN slice. Then it drains once per value, in the order that one-by-one processing would first meet each value, so AddValue sees the same sequence. Combinations that share their first five numbers also share the first four neighbour differences. When RunOfFirstFive gives a run longer than one and all four differences are already counted, I add the run length to each with AddMore. Otherwise I record them per combination with Add so their first-seen index stays correct. In both cases I add the last difference, AbsDiff(n[4], n[5]), per combination.

The edge cases are a run of length one, a run that reaches a slice boundary, and a prefix that was not seen before in the slice. For coverage I add "TstDiffTotal" to the loop in RunsOfCombinationsMergeLikeSingleOnes. That loop runs 70000 combinations, which is more than one counting run, plus two unusual combinations put at the front. ExpectRunMatchesSingleCombinations then checks that the values, counts and order are identical to single-combination processing.